The reference-scene benchmark compares the same frame composed two ways: by the device (textures of at most 256 x 256 and glyph quads from an atlas) and by pixman. The frame is an 800 x 600 background, three alpha-blended sprites, a translucent message window and 60 glyphs, after a clear. The software renderer's blending kernels are not measured on this scene, so there is no way to see how they stand against the device path or pixman on a realistic frame. The benchmark should also time that scene drawn the way the software renderer draws unzoomed objects, with each kernel variant.

Today the benchmark file builds the scene twice. The device side cuts images into textures of at most 256 x 256, draws them 1:1 with the half-pixel shift, and draws glyphs as quads from a 256 x 256 atlas. The pixman side composes whole premultiplied images and draws glyphs as a white source through 8-bit masks. Each side has a class that builds its data once and a Compose step the benchmark loop repeats. The software renderer's kernels have no entry. I want one, because those kernels are a real drawing path and the other two need something to be measured against.

The software renderer draws an unzoomed object at full level through its normal-blend kernel. Each kernel takes a destination pointer, x and y, a width and a height, a destination pitch in bytes, a source pointer, a source x and y, a source pitch in bytes, and a level. So I will add a small SoftScene class next to the device and pixman classes. It holds an 800 * 600 frame of uint32_t and the same pictures the other sides use: Background(), three Sprite() calls with the same colours, and Window(). Its Compose clears the frame with memset and calls the kernel once for each whole image at its placed position, with level 255. Tiling the images like the device does would only measure the tiling, not what the software path actually does.

Glyphs need a different form, because the kernel blends a source image and has no separate mask. I will build a kTile x kTile atlas in which each pixel is white in RGB and takes its alpha from GlyphCoverage(). Each glyph then becomes a 28 x 28 blit from cell k % 64. The source offset is (cell % 8) * 29 and (cell / 8) * 29. That has to match the 29-pixel stride the coverage layout uses elsewhere in the file, so I should check it against GlyphCoverage before relying on it. Glyph placements come from GlyphAt(k), exactly as on the other sides, so all three scenes draw the same frame.

The class takes the kernel as an engine::SoftKernel, so one scene type can time every variant. There are three: BlendNormalMMX directly, FastSoftKernel(SoftBlend::kNormal) for the four-pixel kernel, and PlainSoftKernel(SoftBlend::kNormal) for the plain C one. Each gets its own BENCHMARK, reported in milliseconds like the others. DoNotOptimize is applied to the frame pointer so the compose work is not dropped. This needs the include for graphics/soft_kernels.h. The header comment should also say how the software side draws, alongside its existing description of the device and pixman sides.

There are edge cases to check. The sprites and the window must fit inside 800 x 600 at their kSprites and kWindowAt positions, because the kernel takes raw coordinates here with no clipping of its own. The same holds for every glyph placement. The source pitch for each image is its own width, not the frame's: 800 for the background and window, 400 for the sprites. The atlas pitch is kTile * 4. Getting a pitch wrong would read out of bounds rather than fail a check.

This is a benchmark and checks no pixels. Still, the three sides should produce comparable frames, so any difference in timing reflects the drawing path rather than a different amount of work. If a comparison test of the composed frames exists, it could later pin the software frame against pixman within a rounding tolerance.